The game options dialog cannot be used from the keyboard alone. The little up and down arrow buttons next to the score and time numbers take focus, so Tab stops on them instead of going from one option to the next. Up and Down do not change the numbers. Enter does not start the game, and Escape does not close the dialog. Players who rely on the keyboard or a screen reader should be able to tab through the options in their on-screen order, step numbers with Up and Down, tick boxes with Space, start with Enter, and cancel with Escape without sending anything.

Today the upDown helper builds two QToolButton arrows beside each number box. Each arrow is auto-repeating, has an accessible name and is wired to step the value. These buttons keep the default focus policy, so Tab stops on each arrow beside the score box and the time box. Tgamestart has no key handling of its own, so Enter and Escape do nothing special, and Up and Down in a number box fall through unhandled.

I'll give the arrows Qt::NoFocus, so they remain mouse targets and Tab moves straight from edit_playtoscore to edit_creationtime. Then I'll add a keyPressEvent on Tgamestart. Enter or Return clicks m_start, but only when it is enabled. Escape hides the dialog. Up and Down call stepScore or stepTime with +1 or -1, depending on whether focusWidget() is m_scoreEdit or m_timeEdit, and any other key goes on to QWidget::keyPressEvent. I'm routing the step through stepScore and stepTime rather than clicking the arrow buttons, because that reuses the same clamping the arrows use and does not depend on widgets that no longer take focus. Keys the focused line edit consumes itself never reach the dialog. I expect Up and Down in a line edit to propagate, but the test has to confirm that.

The test drives every key but the last Escape through QApplication::focusWidget(). It presses Down many times so the score settles at its floor, then Up once. It checks that Tab lands on edit_creationtime, which proves the arrows are out of the chain. It steps the time, tabs to box_viewable and ticks it with Space. It then tabs three more times to game_2, selects it, and presses Return. It expects exactly one message, "CMD_startgame+You+105+70+t+2+1+\xFF", and expects the dialog to be hidden. It then reopens the dialog, presses Escape, and checks that the dialog hides with no second message sent. The test needs QApplication for setActiveWindow and focusWidget.